When a second start of the app passes --progress while the first instance is still showing its update reminder message, the request is accepted by an instance that cannot act on it yet. Until the main window is ready, it should be refused like any other second start, and an instance that is already ending should never take it.

Right now startApplication creates the InstanceRequestListener as soon as the instance guard is held, near the top. At that point the update reminder's message may still be waiting. The seed, the main window and the --progress-at-start handling all come later. So a later start's showProgressRequested can arrive at showProgressFromElsewhere before there is anything to show progress over. The listener also gets set up even when the startup path then decides to end.

I'll move the listener setup to the very end of startApplication, after the main window and the optional showProgress for m_progressAtStart. I'll also guard it on !m_ending, so an instance already shutting down never listens. Before that point nobody answers on the socket paths, and the later start falls back to being refused as a plain second start. That is probably what the guard's client side already does, but I still need to check it. Tests should check two cases: a --progress request sent while the reminder is pending is refused, and one sent after startup shows progress in the first instance.